The viewer currently starts by opening a single maximized mechanism window directly. It has no startup splash, no reported application version, and no application-wide display name. The wanted behaviour is for the app to open into a main frame that hosts the viewer. Startup should show a splash screen, and the app should expose its version and display name consistently, like a complete desktop application.

Right now main() forces the compatibility GL format, builds a plain QApplication, and names it "Whrln". It then creates a TMechFrm, sets the title "Whirlane Rides" on that one window, sizes it to the primary screen's available geometry, and maximizes it. The title and sizing live on a single widget, so nothing application-wide knows the display name or the version. Any future second window would have to repeat all of it.

I want to move to the project's own TApplication and a TFrameFrm main frame. Setting the display name on the application lets Qt apply it to every window title, so I no longer set a per-window title. The frame should decide its own geometry, which means main() stops using QScreen. UseCompatibilityGLFormat() still has to run before the application object is constructed. ShowSplash() probably needs the version set before it is called, since the splash likely shows it, and the display name is set after the splash appears. WHRLN_VERSION has to be defined by the build, which still needs a look. Testing should confirm that the frame opens with the "Whirlane Rides" title and that the application reports the expected version.